JSON output from the command-line report copies every valid multi-byte UTF-8 character through unchanged. A file name or message can therefore carry bidi overrides, isolates, directional marks, line or paragraph separators, or C1 control characters. When the output is shown in a terminal, these reorder, hide or act on the surrounding text. Such characters should appear as visible \u escapes, while ordinary non-ASCII text stays readable. Messages that echo user input should also be able to show a shortened form that says how long the full text was.

JsonString walks the text by UTF-8 sequence length. Anything of more than one byte is appended verbatim, and only single-byte controls and invalid bytes get special handling. So U+202E (right-to-left override) or U+0085 inside a picture or wave name reaches the terminal intact. Escaping all non-ASCII would also block these, but it would make accented names unreadable. Instead I decode the code point of each valid 2–4 byte sequence, using the lead-byte masks 0x1F, 0x0F and 0x07 and six bits from each continuation byte. Only a short list gets escaped: C1 controls U+0080–U+009F, U+061C, U+200E and U+200F, U+2028–U+202E, and U+2066–U+2069. Each is written with snprintf as a four-digit lower-case \u escape, which always fits since every listed value is below 0x10000. Everything else is still appended as the original bytes.

For echoing user input I want a bounded form. I count characters as UTF-8 sequences, with std::max(1, Utf8Length) so an undecodable byte counts as one and the loop always advances. I stop after `limit` characters. If that reaches the end, the result is exactly JsonString of the whole text. Otherwise I count the remainder for the total, escape only the prefix, insert "..." before the closing quote, and append " (N characters)". Cutting at sequence boundaries means the prefix never ends in half a character. N counts source characters, not escaped output.

The header comments describe both functions. Callers that build error messages from what the user typed probably still need a look to switch them to the short form. Tests should pin down several things. Each listed range is escaped at its edges. A neighbour such as U+2065 or U+00A0 passes through. Text of exactly `limit` characters comes back unshortened, and one more character is cut. The count treats multi-byte characters and stray bytes as one each.